The simulator core is one large class that does everything: the viewer's camera calls, the camera manager's calls, the film writers, the test controls, the journal, the settings and the shared camera state, all behind one header and a tangle of private helpers and locks. It is hard to read, review and extend, and a change for one kind of caller risks breaking another. Please reorganise it by caller. Every C entry point must behave exactly as it does now, and each process must still have a single camera inventory, journal and set of test settings.

Today `Simulator` declares every entry point body as a member: the camera model calls (`initCamera` through `frameTimeRange`), the camera manager calls (`getCameraList` through `setComportConfig`), the film writer calls (`aviInit` through `aviGetSize`) and the test controls (`reset`, `cameraAt`, `setDelays`, `forceAviSize` and the rest). Its private part mixes the `Camera` and `Film` records, the `call`, `sessionCall` and `filmCall` templates, lookups by handle, device id and MAC, per-camera lock files, the state file accessors, serial interface serving, and a long list of atomics for the test settings. Any change has to be made in this one class.

I want to split it along the callers that already exist. The camera model calls go to the viewer's part, the manager calls to the manager's part, the film calls (zeko_tools) to a film writers part, and the test controls (zeko_sim_control) to their own part. Underneath them go a shared camera inventory, which holds the cameras, sessions, handles, state store and reset generation, and a settings object for the delays, free-running mode, driver capabilities, packet size and forced film results. `Simulator` becomes a small owner. It keeps `instance()`, so a process that loads several libraries still sees one inventory, and it gives access through `cameraModel()`, `cameraManager()`, `films()` and `controls()`. The C wrappers change only by that one extra step: `zksim_Reset` calls `controls().reset(...)`, and `zkavi_InitAVI` calls `films().aviInit(...)`. The journal is reached through `controls().journal()`.

One alternative is to split only the .cpp file and keep a single class. That would shrink files without narrowing what each part can touch, and the locks would stay tangled. Another is to leave the parts as free functions over a shared struct. Objects with their own members let the film writers keep their own mutex and map apart from the camera lock, as `filmsMutex_` does today.

The journalling wrapper used to be a private `Simulator::call` template, so every part would need its own copy. I am moving it into `CallJournal::run`. It returns an injected failure without running the body, records the call with its result, and catches any exception from the body and returns the given failure code, because nothing may leave a C entry point as an exception. An oversized image memory or film frame is the obvious case. The session and film variants probably become thin helpers in their parts that are built on `run`. The inventory will probably compare descriptions, perhaps on reset, so `CameraDescription` gets a defaulted `operator==`.

Construction order matters. The parts hold references to one another, so the members are declared in dependency order: the journal, then the settings, the inventory and the films, then the two call parts, and the controls last. A reset has to reach both the inventory and the films, so the controls need references to those. The reset generation has to stay with the inventory so that slow calls such as the clock search and the firmware upload still notice a reset in the middle of a call. Serial interfaces are keyed by handle, so they have to live where handles are handed out. The zeko_api and zeko_api_64 entry files also need their calls rerouted, and that still needs a look.

Tests should show that every C entry point returns the same codes and writes the same journal entries as before. Injected failures, once and persistent, must still skip the body. A body that throws must turn into the failure code and be journalled. A reset must close open cameras and films. Two libraries loaded into one process must share one inventory and one journal.